The free-space filler writes each temporary file as one block pattern repeated until the file's size limit is reached, with a partial block at the end. The file-writing layer only accepts one contiguous buffer per call. Repeating a small block across a large file therefore costs either one system call per block or a large scratch buffer. Writing a run of identical blocks should take as few calls as the system allows. Every file must still start at the beginning of the block and end with the correct partial tail, for both aligned and odd block sizes.

Today `WriteAt` takes a single buffer and `WriteAll` loops over `pwrite` until every byte is written. It retries on EINTR and turns a zero-byte write into ENOSPC. After a short write it drops out of direct I/O if either the amount done or the file position is no longer aligned. `WriteAt` turns direct I/O on only when the length, the offset and the buffer address are all aligned. If the first attempt fails with EINVAL under direct I/O, it disables direct I/O for good and writes the same buffer again through the cache. A chunk made of many copies of one block does not fit this interface well.

I'll replace `WriteAt` with a call that takes the block, its length, a copy count and a tail length. It builds a vector of iovecs that all point at the same block, plus one shorter iovec for the tail, and `WriteAll` sends them with `pwritev`. No scratch buffer is needed, and one call covers many blocks. `pwritev` accepts at most IOV_MAX entries per call, so each call sends the smaller of IOV_MAX and the entries left.

The hard part is a short write. `WriteAll` now has to step over every iovec that went out in full. If the write stopped partway through an entry, it moves that entry's base forward and shrinks its length. It keeps a running byte count of type uint64_t for the file offset. Once a write has stopped inside an entry, the rest of that entry no longer starts at the block's aligned address. I'll treat that case, or any unaligned file position, as a reason to fall back to cached writes and mark the file dirty. Because `WriteAll` now modifies the vector in place, the EINVAL retry cannot reuse it. I'll keep an untouched copy and restore it before writing again from the original offset.

Direct I/O is chosen only when the block length, tail length, offset and block address are all aligned. An odd block size such as 1000 therefore goes through the cache, as before. A zero count with no tail gives an empty vector, and the function should return 0 before touching the descriptor mode. The header needs the new declaration and the `<sys/uio.h>` and `<vector>` includes. The filler code that calls `WriteAt` probably needs to change to pass the block and the counts instead of a buffer; I still have to look at it. I also want the class comment to say that bypassing the cache is only for passes that another pass will rewrite.

A test should run the filler on an ext4 image with a fixed pattern, two iterations, and files left in place. It should cover one aligned case (16 KiB block, 40 KiB limit) and one odd case (1000-byte block, 2500-byte limit). It should stop the run once the fourth file opens. Each of the first three files must equal the block repeated as many whole times as fit, followed by the leading bytes of the block up to the limit. That checks that every file starts the block again and that the tail is correct.